Clearing the device simulator's record between test steps currently also erases the device's own settings: downloaded configuration, fonts, clock, network settings and the LED surface. After a clear, the simulated device should still answer with what it was given, the way a real controller does.

Today ClearRecord folds the connection count into recordBase and then replaces the whole TSimRecord with a fresh one. Only openConnections and the status survive. But the record holds more than traffic. It also holds configRecord, fontBlock, networkBlock, dateTimeBlock, the parsed config and fonts, the dateTime and network flags, and ledShows. So a test that clears the record and then asks cmdGetConfig gets nothing back, as if the device had forgotten its settings. The header comment already says the device state stays, so the code does not match it.

I'll build a fresh record, move the settings fields into it along with openConnections, assign it back, and set the status as before. Copying the whole record and clearing only the traffic fields would keep any new settings field by default. But then I would have to list every received field, and any traffic field added later would quietly survive a clear. I would rather list what is kept. The header comment needs to name these fields. Tests should clear after a config and font download and check that cmdGetConfig still answers with the first ConfigRecordSize bytes of the image, with ten fonts kept. After setting the date, network and shown ports, they should check that errors and commands are empty while dateTime, network and ledShows survive.